The far-coordinate test for the draw context's span paths works, but it is hard to read and maintain. The same preparation (clear the pixels, set the clip, load the matrix, set the y direction) is written out separately in the random cases, the exact cases and the strip case, each in a slightly different form. The exact-case table carries a translation column that only one row uses. A few expressions are longer or more roundabout than they need to be. I want the test tidied so every case prepares the context the same way, while checking exactly what it checks today.

The test has three sections. The random far cases clear `px`, call `setClip`, reorder `c.m` into `words` for `loadMatrix` and call `setYDown(!c.up)`. The exact cases (zigzag, dart, two far lines) repeat the clear, the clip and the matrix, but rely on a `dc.setYDown(1)` left over from after the random loop. The strip case calls `setClip(0, 0, 48, 40)` and `loadMatrix` once, with words already in the context's order. The random and exact cases also build their `Spot` lists from the corners by hand. Because these copies differ in form, it is hard to confirm they agree, and a later change to one could easily miss the others.

I'll write three local lambdas. `setUp(FarCase)` clears the surface, sets the clip from `c.clip` as x, y, width, height, loads the matrix in the swapped word order, and sets y-down from `c.up`. `drawShape(mode, corners)` sets the vertex pointer and draws. `spots(c, corners)` places each corner. Every section goes through `setUp`, so the matrix and clip are always derived the same way. For the strip I need to express its matrix as a `FarCase`. `setUp` reads `m[0], m[2], m[1], m[3]`, so storing {-168486, 3373871, -281045, -5618422} gives back the old words {-168486, -281045, 3373871, -5618422}, with 1571549 and 2621441 as the translation. With `up` false, `setUp` sets y-down true, which matches the state the old code inherited. The exact cases keep clip {8, 6, 40, 30}, which `setUp` turns into the same 8, 6, 32, 24 the old call used.

In the exact table, only the zigzag has a translation (40 in x), and every row's other translation words are zero. I'll shrink `m` to the four linear words and derive x from `row.corners == zigzag`. That is simpler than another column of zeros, though it ties the offset to that one vector. I'll add a comment saying so. Since every section now sets y-down itself, the `dc.setYDown(1)` only has to restore the default at the end, so I'll move it after the strip check. `setColor(0xFF5080C0)` moves ahead of the random loop instead of running before every shape draw. Pictures drawn before the first shape will now see that colour set. I expect `drawImage` ignores it, but that needs a look. I'll also compute `part` in every case, and pick `wrong` with one conditional expression.

The helpers get two small clean-ups. In `wrongCoverage`, the same-sign test `area > 0 ? v >= 0 : v <= 0` becomes `v * area >= 0`. It is only reached when `area != 0`, so the two agree. For the long doubles this test produces, I don't expect the product to underflow in a way that changes a result. In `wrongSegment` I'll hoist the clipped lower bounds `x0` and `y0` out of the loop headers. The scale draw becomes `exp(uni(-3, 10.3))` with a comment giving 0.05 to 30,000. This range is a hair different from the exact logs (about -2.996 to 10.309). That only shifts the random scales slightly, and the sampling has no exact bounds to protect.

In the other file, the long `__int128` area line in `drawList2D` only gets wrapped, with no change in behaviour.

The test should pin down the same things as before. No random case of any kind is wrong, each kind runs more than `kFarCases / 16` times, the exact rows match the reference fan or their pixel counts (0 and 195), and the two strip drawings match pixel for pixel. I'll give the `drawn > 100` expectation the same corner message as its neighbour, so a failure there says which row it came from.